Implied-vol solving can return the minimum volatility for an option whose forward or strike is NaN, whenever the target price sits at or below intrinsic. That looks like a real answer when it should be NaN. Prices beyond a bound that can still be checked should keep their error. The solver state should also never hold indeterminate values, even when it returns early.

In IvSolve::Begin, the order is: below intrinsic minus kBoundSlack gives BelowIntrinsic, above maximum plus kBoundSlack gives AboveMaximum, then target_ <= intrinsic returns kMinVol, and only then is NaN in target_, F_ or K_ turned into kNaN. A NaN target fails every comparison, so it already reaches the NaN check. A NaN F or K is different. Whether intrinsic comes out NaN depends on how it is computed, and a max-style clamp against zero can hide the NaN. In that case a target of zero, or one within slack below intrinsic, takes the kMinVol return. I move the NaN check ahead of the intrinsic shortcut and leave it after the two error checks. That way, a call with NaN K still gets AboveMaximum against a finite F when the price is clearly too high, since that bound can still be decided. I also update the comment to say so.

The members w_ through hi_ are uninitialised. On the early returns, Begin leaves most of them unset, so any later read or copy of the object touches indeterminate values. I give every member a default initialiser so the state is always defined. I also value-initialise the Bound block in the block-solving code for the same reason; any other uninitialised solver state probably still needs a look.

Tests should pin down these cases. A call with NaN K and target zero returns NaN, not kMinVol. A target well above a finite F with NaN K still reports AboveMaximum. An ordinary target equal to intrinsic still returns kMinVol.